The arrival signal goes silent whenever the audio module cannot be found. That happens, for example, when the program is installed under another prefix or runs from an unpacked package. The user is never told. The module should be found next to the program wherever it lives, and a missing module should be reported to the user once.

Right now defaultFolders looks in the executable's folder and then in PALAVERO_MODULE_DIR. That path is compiled in, so it only holds for the configured install prefix. A package that is unpacked somewhere else, or installed under another prefix, looks in the wrong place and never finds the module. The only sign of this is a qCWarning in the log. I want to derive the module folder from the executable itself, as a path relative to bin/, using something like PALAVERO_MODULE_FROM_EXECUTABLE cleaned against applicationDirPath. That covers the build tree, /usr, an unpacked tree and another prefix in the same way.

I'm splitting out foldersBeside(executableFolder) as a static function so a test can build a temporary tree for each layout and check that the module loads from there. For the user, ISound gets a report hook, and TLazySound passes a German missingText through it. The main subsystems send that text to the status line and clear the hook in their destructor. The warning should also list the folders that were searched, to make diagnosis easier.